On the Shtovhach V1 mould sheet, the "0,4" roughness sign on the line carried past the part's end can fall off the sheet's frame. The layout should keep the view where that sign stays inside the frame, since the sign has nowhere else to go between the sizes around it.

Today dr2D_Shtovhach_V1 places the sign with Rough at x73 + 9.0 / reduced on r71, upright at 90 degrees. Here reduced is the paper scale capped at 1. That spot is already pinned between the hardened zone's text and the extension lines of the zone's length, so the sign cannot slide anywhere. Yet the sheet layout treats it like any other sign. When the view is placed, nothing stops the sign from ending up past the frame. Moving the sign itself does not work because of those neighbours. What has to change is how the view is held: the sheet must refuse a placement that leaves this one sign off the frame.

So I call a kept variant, drRoughKept, directly on Md, passing txNoProcessingType and "0,4" with two empty strings. The base class forwards it to drRough. In TModelerApi it sets SignKept around the drRough call, so the sign reaches the layout marked Kept. Cramped and ViewIntoFrame then count kept signs, the latter with a millimetre inside the frame. Those layout functions still need a look to confirm they read the flag. A test should place this view at a small scale and check that the "0,4" sign lies within the frame. Signs not asked to be kept should still be ignored for cramping, as before.